The Last-Modified date on proxy pages is converted from local time to UTC through the C library's own time zone (mktime and the TZ setting), not through the local offset the Env reports. When the two disagree, the header shows the wrong time. The conversion should follow the Env's idea of local time, so pages, logs and tests agree.

Right now SendPage turns env_.LocalSeconds() into UTC with a helper in this file that breaks the local count down with gmtime_r, sets tm_isdst to -1 and hands it to mktime. That asks the process time zone, not the Env, for the offset. If mktime fails, it returns the local count unchanged. So the header depends on the global TZ, while everything else that uses local seconds probably goes through the Env. The conversion belongs with the other local-time helpers in the clock runtime, taking the Env, so I move it there and drop the declaration from the replies header.

The new version uses env.LocalOffsetAt twice. First it guesses the UTC moment with the offset at the local count, then it takes the offset at that guess. This handles daylight saving shifts near the boundary without depending on mktime. Inside a skipped or repeated hour the result is still one of two candidates, which is acceptable. The replies test now passes ctx_.env. It should pin down that a winter value an hour ahead and a summer value two hours ahead together come back to the right sum of UTC seconds under a CET/CEST zone. That assumes the test Env's offset follows TZ, which I still need to check.